The document editor's controller builds the rows grid's column list (captions, field names, number formatting, and the discount column that depends on the kind) inside its own constructor. That is display knowledge, not controller logic. It bloats the constructor and cannot be reached or checked without building a whole controller with a base. I want the rows-grid column definition owned by the part that describes what the editor window shows, and computed from the kind alone. The grid must look exactly as it does today.

Today the DocumentController constructor creates m_rowsModel and then assembles a QList of RecordModel::Column inline. It starts with a fixed set: Riga, Tipo Riga (shown through KindProfile::rowTypeGridText), Descrizione, U.M., Quantità, Prezzo Unitario, Cd. I.V.A. and Deposito. It adds "% Sconto" only when m_profile.features.discounts is set, then Imponibile, Imposta and Totale Riga. Amount columns go through RecordModel::amountText and are right-aligned. None of this depends on the controller's state, only on the profile. EditorViewState already holds what the window shows of the controller, so it is the natural owner. I will add a static function there that takes a KindProfile and returns the columns. Making it static rather than a member keeps it callable without an EditorViewState instance or a controller. The constructor then just passes the result to setColumns.

The header needs RecordModel.h for the Column type and a forward declaration of KindProfile. The .cpp includes KindProfile.h for rowTypeGridText and the features flag. The class comment on DocumentController should stop claiming that it keeps the toolbar button state. It should name SearchList and EditorViewState as the collaborators it owns. The order, captions, field names and formatters must carry over unchanged. A test should call the function with discounts on and off. It should check the column count, check that "% Sconto"/Sconto sits right after Deposito only when discounts are on, and check that the last three columns are always Imponibile, Imposta and Totale Riga.